When a linked query picture fails to download, the user learns almost nothing. The status line gives only a generic outcome such as "no answer" or "broken". Nothing says whether the link was refused, the server could not be reached, the certificate check failed, the server answered with some HTTP status, or the transfer stalled. The log holds nothing tying the failure to the link either.

I want the window and the command line to show the reason the HTTP layer gave. I also want each failed download logged with its reason and its link.

A failed download should also leave no temporary directory behind.

Today QueryPicture::Download runs the fetch, clears context.running, and maps fetch.outcome straight onto an Outcome with a return in each case. Whatever the fetch knows about why it failed is thrown away at that point. The status text comes from StatusText(Outcome), which gives one fixed Shift-JIS line per outcome. The CLI's FetchLinked can only say "no connection, or an answer other than 200; see log.txt", and nothing specific about this failure is written to that log. The fetch result now carries a FetchFailure (a kind, an HTTP status and a free-form detail, such as the reason a URL was refused), so the data exists. It just needs to be kept and put into words.

I'll store fetch.failure in a new member failure_ before the switch and expose it through Failure(), so the CLI can turn it into English and the window into Japanese. The switch changes from early returns to assigning a local outcome and breaking. That way there is one exit point where, for any outcome other than kOk, I can write a log line. The log line reads "QueryPicture::Download() : " followed by the status text, then a "リンク" label and the URL passed through PathForLog. The status text can span two lines, so I replace its first newline with " : " to keep the log entry on one line. kOk also goes through Keep, and Keep can return kNotAPicture or kNoTemporary. Those outcomes get logged too, but without a fetch reason, because failure_ is kNone after a successful fetch.

For the wording I'm adding an overload StatusText(Outcome, const FetchFailure&) rather than changing the existing one, so callers that have no failure keep working. The reason is appended only for kNoAnswer and kBroken. kTooLarge and kAborted already say everything, so for them the failure kinds kTooLarge, kBroken, kAborted and kNone add no phrase. The other kinds each map to a short Japanese sentence, and kHttpStatus appends the numeric status. When the failure carries a detail, it is converted with Utf8ToCp932 and added in parentheses, with a space only if a phrase came before it. If nothing at all is gathered, the plain text is returned, so there is never a trailing blank line. The header comment's example, "画像のダウンロードに失敗しました\nサーバーの応答 HTTP 404", is the shape I'm aiming for.

Separately, directory_ becomes std::optional<PrivateTempDirectory>, created in Keep on first use. Right now every QueryPicture builds its temp directory up front, even when the download then fails and nothing is ever written. With lazy creation, a failed link leaves nothing on disk. Keep must emplace before checking Ok(), and it still returns kNoTemporary if creation fails. Path() stays empty unless kOk, as before. I should check that nothing else reads directory_ directly.

Other pieces have to change along with this. The header needs <optional> and FetchFailure.h. The source needs infra/Log.h for WriteLog. The CLI should use Failure().English() in place of the old vague message. NormalizeHttpUrl needs to report why it refused a URL, so that kRefusedAddress carries a useful detail. Any window code that shows the status should probably switch to the two-argument overload; that still needs a look.

Tests should check the following:
- StatusText with a kHttpStatus failure of 404 gives the base text, a newline, and the status phrase with "404".
- A kNone failure returns exactly StatusText(outcome).
- kTooLarge and kAborted ignore the failure.
- A detail with no kind phrase appears in parentheses with no leading space.
- After a failed Download, Failure() holds the fetch's kind and Path() is empty, and no temporary directory was created.
- After a successful Download, Failure().kind is kNone.